When a bundle is registered, the executable it picks can be the wrong one. The current lookup takes Contents/MacOS/<bundle name> or, failing that, the first executable file in that folder, and it ignores the CFBundleExecutable the bundle's Info.plist declares. A bundle whose main binary has a different name, and which also ships helper executables, ends up pointing at a helper. The chosen executable should be the one the Mac itself would start.

Today BundleExecutable cleans the bundle path and looks for Contents/MacOS/<bundle name without ".app">. If that file is missing or not executable, it falls back to the first executable file in the folder, and with none it returns "". For a bundle named Player.app with "a-helper" and "player" in MacOS, the name match fails because the name is case-different, so the fallback can return a-helper. The authoritative answer is CFBundleExecutable in Info.plist. I want to ask for that first, through the BundleExecutablePath helper in BundleInfo.h, which I pass the cleaned bundle path. When it returns something, I return its absolute path. I keep both existing fallbacks after it for bundles that have no plist or no key.

The header comment has to describe the new order. A test should build a bundle in HOME with a plist naming "player" and two executables, one named "a-helper" that sorts ahead of it. The test should expect the result to be Contents/MacOS/player. The existing test where a bundle has no executable and is refused should still pass. That probably depends on BundleExecutablePath returning empty when the declared file is missing, which I still need to check.